When there is no XDG_RUNTIME_DIR, the window FIFOs used to command a program by its title go under /tmp/norvane-windows, a folder every user shares. Another user could create or occupy that folder and listen there in place of the wizard, which runs as root. The FIFOs should only ever live in a folder belonging to this user alone, and never in a shared one.

Today WindowFolder reads XDG_RUNTIME_DIR and falls back to "/tmp" when it is unset or empty, then appends "/norvane-windows". FifoPath swaps '/' in the title for '_' and joins it to that folder. The lock-file mutex has the same /tmp fallback, so I want one shared helper, posix::RuntimeFolder, that both use. It returns the user's own runtime folder, probably falling back to the program's private state folder, and returns an empty string when no such folder can be had. I prefer that to keeping /tmp and checking the owner of each FIFO afterwards, because a shared parent folder is the real issue.

WindowFolder then returns empty when the helper does, and FifoPath returns an empty path instead of building "/name" from nothing. The '/' replacement stays as it is. The callers that open, create or remove the FIFO still need a look, so that an empty path counts as "no window" and is never passed to open or mkfifo. A test should unset XDG_RUNTIME_DIR and check that no path under /tmp comes back. It should also check that a title containing '/' still maps to a single file name.